When a run is asked for files at level 2 or above (-f 2 and up), the VMD script it writes grows with the span of residue numbers from the chain's first to its last, not with the number of atoms. A chain of two residues numbered far apart, such as 1 and 92110000, makes the script gigabytes long. Such a frame should fail cleanly before any analysis, with a clear ERROR(12) message that gives the range and the count. Real chains must not be affected, and neither must runs that write no VMD script.

Right now ObrobJednaKlatke and CalculateSmoothChainAndSurface analyse every frame whatever its numbering. At -f 2 and above the VMD script holds two representations for every residue number between the chain's first and last, gaps included, at about 300 bytes per number. So the output size depends on last - first + 1. A malformed or hostile input with widely spaced ids makes the script enormous. The existing guards, MAX_POLYGON_POINTS and MAX_CROSSINGS, bound the analysis itself but not this output.

I want a bound that mirrors those two. I'll add a constant MAX_RESIDUE_SPAN of 100000. Real chains run to at most a few ten thousand residues, and at this bound the script is about 30 MB and takes a tenth of a second. I'll also add a helper, ResidueSpanTooWide(chain, files), that prints the ERROR(12) message and returns true. I could cap the loop that writes the script instead, but that would leave a truncated, misleading file next to a finished analysis. Failing the frame up front keeps cl unchanged and matches how the other limits return -1. The check only applies when files >= 2, because runs that write no VMD script are not limited.

Edge cases. The ids are ints, so last - first + 1 has to be computed in 64 bits, or a chain from INT_MIN to INT_MAX overflows; its count, 4294967296, has to print correctly. An empty chain returns false. Descending numbers (last below first) give a count that is zero or negative, so they pass. The script covers no numbers in that case anyway. The message should give first, last, count and the constant, and end with "The end.\n" like the other errors.

Both entry points need the check. ObrobJednaKlatke returns -1 before computing Rg. CalculateSmoothChainAndSurface returns -1 before any smoothing attempt, so none of its attempts writes files. Their header comments must list the new -1 cause. Tests should cover spans at 100000 (accepted) and 100001 (refused, exact text), the full int range, files 0 and 1 with a huge span, descending ids and an empty chain. They should also check that ObrobJednaKlatke at files 2 with a wide id returns -1, starts its output with "ERROR(12): " and leaves cl as it was. The fuzzer should check that a failed single-structure run with no smoothed run leaves no picture files behind, which needs a helper that lists the files in the working directory.